The Settings command handler takes the whole Services bundle even though it only ever shows message boxes and reads the window's outer bounds. That hides what the class really depends on and makes it awkward to construct in tests, where every service would have to be supplied. Settings should state exactly the collaborators it uses, in line with the neighbouring command classes that are being narrowed the same way. Its behaviour should stay unchanged.

Today Settings holds a const Services& and reaches through it in two places. It uses m_services.dialogs-> for the message box in mnuStandardeinstellungen_Click, once with Ok only and once with OkCancel and Cancel as default. It uses m_services.frame-> for outerBounds in mnuFensterposition_Click. Nothing else from the bundle is touched in the parts I'm changing, though I still need to check the rest of the file for any remaining m_services use before I drop the member. RecentFiles, OpenCommands, StartUp and SampleFile are being given the specific interfaces they use. So the consistent move is to make Settings take IDialogs& and IWindowFrame& directly.

The alternative the code suggests is to keep Services and just document usage, or to pass the bundle by pointer. Neither narrows the dependency. Plain references match the other members (m_view, m_reading) and match how the sibling classes now hold m_dialogs and m_frame. Because Services stored these as pointers, whoever builds Settings must now dereference them at the construction site. That is probably the form or wiring code, and it needs updating along with the header's constructor and member list. The parameter order becomes state, options, view, dialogs, frame, reading.

Behaviour must not move. The message box arguments stay the same: ProductName, the same message, the same buttons, icon and default index. The twip bounds written to FensterPosLinks, FensterPosOben and FensterPosWeite still come from outerBounds. A test with fake IDialogs and IWindowFrame should check three things. Cancel leaves the Optionen section intact. Ok deletes it and unchecks mnuFensterposition. The saved position equals the fake frame's outer rect.